The column calculator works only on the text a grid cell shows. Single-precision fields are shown rounded: a level stored as 62.465 shows as "62.47", and 68.203 shows as "68.20". Today "+ 0.5" on such a cell computes from the rounded text, and even "* 1" or "=" can quietly change stored data. The calculator should instead treat an untouched cell as its field's exact stored value. For single-precision columns it should write the single that results, in a text that reads back to the same single, so that saving and reopening keeps every bit.

Right now ApplyColumnOperator takes the target and operand as string_views, reads both with Val, and writes CalcNumberText of the result, which is GeneralNumberText to 15 digits. The grid adapter that the tests use has only Rows, Cols, TextMatrix and setTextMatrix. So when a cell shows "0.010" for a field holding 0.0104, multiplying by 1 writes 0.01 back. The real cause is that the shown text loses digits of the stored float, and the calculator has no other source of the number.

I want each operand to carry its text and, when it has one, the exact float of the field. The new overload takes two CalcCell values and a flag saying whether the target column stores singles. It returns a CalcResult that holds the text and an optional exact float. A cell's number is its exact value when that value is present and finite. Otherwise it is Val of the text. That covers two cases: a cell the user has changed has no exact value and counts as its text, and a field holding NaN, shown blank, counts as its blank text. "=" passes the operand's text and exact value through unchanged. "&" joins the texts and drops any exact value. Arithmetic runs in double. For a single target, SingleValue narrows the result, and SingleNumberText formats it through FileNumberDigits so that it reads back to the same float; zero is written as "0" so there is no "-0". If the result is outside the single range, I keep the 15-digit text and leave no exact value, so the column's own check refuses it instead of the calculator clamping it. I keep the old string overload as a thin wrapper so existing callers still work.

One simpler option would be to show more digits in the grid, but that changes what users see everywhere. Another would be to re-read the loaded text on every operation, but that mixes the calculator up with the file. Passing the exact value in lets the grid decide which cells still match what was loaded.

That decision belongs to Flex. It has to say when a cell's text still equals the loaded text and what float lies behind it, and it has to accept a result's exact float. syncCell then writes those bytes directly rather than parsing the text again, and the stored original has to record that the write was exact. The text grid used in this test needs the same members, CellExact, HoldsSingles and GiveCell, as trivial stubs.

The tests should pin down each of these cases: adding to a shown 62.47, "* 1" keeping 68.203, subtracting between two exact operands in double, a 0.0104 field shown as "0.010", an eight-digit value, "=" taking the operand's exact value, a changed cell counting as its text, a NaN field, "&", overflow past the single range staying as text, and a column without single fields giving the 15-digit text. For every computed single I also check that Val of the text, narrowed to float, equals the exact value.